Creating a database file at a name that is already taken silently wipes whatever is there. That includes a sibling rollback journal that may still hold an interrupted commit for that file. Creation should fail by default when the name is taken and leave both the file and its journal untouched. Replacing an existing file should happen only when the caller explicitly asks for it. Data loss from a mistyped path or a re-run command should not be possible.

Today, creation at the page-manager and database-file level probably truncates or overwrites an existing file. The DatabaseFileTest currently expects a plain CreateFile on an existing read-only path to succeed and produce an empty file, so replacement is the default behaviour. I want to flip that default. A plain create should refuse a taken name, so the open has to be exclusive: the DatabaseFileTest expects "Error code: 17. ErrorMessage: File exists". Replacing should need an explicit TQORExistingFile::Replace argument. That argument has to be threaded through CreateDatabaseFile, CreateFile, the catalogue creation and the qor tool's create command, where --force maps to it.

The refusal must happen before anything is written. In particular, the journal from TQORRollbackJournal::NameFor must not be deleted or reset, because it may hold a commit that is needed for recovery. With Replace, the old journal should be removed along with the old contents.

In the page-manager test I'll create a database with a committed page and plant garbage bytes in the journal. Then I'll check three things. A default create raises 30361, leaves the manager closed and keeps both files byte-for-byte. A create with Replace produces a fresh file of the expected size (380 bytes for 8-page extents at a 4096 page size). The journal no longer exists afterwards.